Copying a sheet into another workbook currently always carries over its page setup (orientation, scale, margins). That work happens for every sheet copied between workbooks, including for callers that never print the result. It slows down bulk copies. Page-setup carry-over should happen only for callers that ask for it, because they print the copy. Plain copies should take the target's default page style.

Right now `LoWorksheet::Copy` calls `CarryPageStyle` whenever the destination book differs from the source book. That helper adds the source's page style to the target under its name, once per workbook, so the copy keeps its orientation, scale and margins instead of taking the target's default style. The cost comes with every cross-book copy, even though most callers don't care about print layout. I'll give the `Worksheet::Copy` interface a `withPageSetup` parameter that defaults to false, and gate the `CarryPageStyle` call on it together with the existing different-book check. Same-book copies never take this path anyway. I prefer an explicit parameter to a separate copy method or a workbook-level setting. It keeps one entry point, and existing call sites get the cheap behaviour without any edits. Callers that print will need to pass true, and finding those call sites still needs a look.

The override in the LibreOffice header, the abstract declaration and the fake worksheet used in tests all need the new parameter. I'll also reword the comment above `CarryPageStyle`: it should say the carry-over happens on request and no longer claim that headers come along. The old consolidation test relied on the implicit carry-over, so I'll replace it with one that copies the same landscape, 85% sheet twice into another book. The plain copy should come out "portrait 100%" and the flagged copy "landscape 85%". That layout should still be there after the target is saved and reopened.